The command-line tool speaks only French, whatever the user's locale. Its error messages tell too little. A folder that cannot be scanned always prints "Le dossier est invalide", and a failed export prints "Erreur lors de l'export". Neither names the path or gives the system's reason. When stdout cannot be written, for example to a full disk, some commands may still report success. I want messages in the user's language, English by default and French under a French locale. They should use the "pairvex-cli: PATH: reason" form, with the reason the system gives. Every command should exit with 1 when its results cannot be written. Scripts and non-French users need this.

Today the scan command writes its totals and duplicate summary in fixed French, for example "Fichiers analysés : 4 - Octets analysés : 17 - Opération terminée !". A folder that is a file, is missing or is given as an empty string gets the single message "Le dossier est invalide" and exit status 1. An export that cannot be written, whether to an output path in a folder that does not exist or to a full stdout, gets "Erreur lors de l'export". Hash failures already name their files, but the test only checks that "path:" appears somewhere in stderr. `--version` prints the bare version "0.1.0.1". The user cannot tell which folder failed or why, and non-French users read French either way.

I'll make the messages follow the locale, English by default and French when the locale asks for it. Where a file or folder is at fault, I'll use the conventional "pairvex-cli: PATH: reason" form, taking the reason from the system's error text. That text is already localised by the C library, so "No such file or directory" becomes "Aucun fichier ou dossier de ce type" under French without me translating it. Keeping a table of my own error strings was the other option, but it would drift from what other tools print next to ours. On Windows the C runtime's wording differs, so tests there should only pin the "pairvex-cli: PATH: " prefix.

The export folder is probably best checked before the search starts, so a long scan isn't wasted on a destination that can't be opened. The run must not create the missing folders along the way. I'll also drop the assumption that the user passes `-q` in that case.

A write failure on stdout has to be caught for every command: scan with and without `-q`, single-file hashing, the MD5 lane path for several files, other algorithms, `--text`, `--check`, `--version` and `hash --help`. Each should report "pairvex-cli: write error: " (under French, "pairvex-cli: erreur d'écriture: ") followed by the system reason and exit with 1. The help and version paths are easy to forget because they look infallible. I'll match the write-error message as a substring, since some commands may print other things before it.

The check options `--status`, `--quiet` and `--ignore-missing` only make sense with `-c`, so using them without a check is a usage error with status 2, and the hash help has to list them. The hash help should also show the BSD "MD5 (FILE) = DIGEST" form and mention standard input. The scan help should document the exit statuses for signals, 130, 143 or 129, which the scan command's signal handling will return for SIGINT, SIGTERM and SIGHUP. `--version` should print "pairvex-cli 0.1.0.1".

The tests need a helper that loops over the supported languages under a scoped locale and picks the expected text for each. The scan tests should pin the exact English and French totals. The refused-folder cases should pin exact reasons: "Not a directory" / "N'est pas un dossier", and the missing-file text for both a missing path and an empty string. The failed-hash test should check both the sha1 and md5 paths. Good files are still printed, failed ones never reach stdout, and stderr holds exactly one line per failure in argument order, with "Is a directory" / "est un dossier" for the directory. I still need to confirm that glibc's French wording matches those strings in the test environment.